When the thermometer drops off mid-session (cable pulled, device power-cycled), the window treats it as a final disconnect. It shows "fail", the operator has to click Connect again by hand, and the interface language silently falls back to the default. Instead, the window should tell the operator once and then keep trying to reconnect to the same port on its own. While it waits, the status should read "reconnecting…" and the button should read Disconnect, so a click stops the waiting. Button captions should stay in the operator's language, and the chosen port should be remembered.

Today, when CMscomm reports connectionLost, OnConnectionLost builds the message text and calls ShowDisconnected, which puts the window back into its idle state: Connect enabled, the COM combo enabled, status "fail". Recovering from a brief unplug therefore needs the operator to be at the machine. Both ShowDisconnected and OpenConnection also force m_language to 1 and set hardcoded English captions. That is why OnConnectionLost has to build its text before calling ShowDisconnected, and it means a Chinese-speaking operator loses their language on every connect or disconnect. I want both of those resets gone, and the captions should come from the interface texts in m_language.

For the waiting itself, I'll give the window a small Reconnector object. It is constructed in the constructor with a callback that attempts one reopen and returns whether it worked. It has start, stop, isActive and an attempt count. I can't simply call OpenConnection from it, because OpenConnection prompts the operator on failure, and a repeated background attempt must stay quiet. So I'll split OpenConnection in two. OpenPort opens the port selected in the combo with the current baud rate and line format. StartHandshake does what follows a successful open: it disables the button until the settings report arrives, sets the Disconnect caption and m_connected, enables the settings controls and sends the settings request. OpenConnection keeps its failure prompt. The new ReopenConnection opens the port and, only if that works, logs the reconnect and starts the handshake, so a restored link runs through exactly the same path as a first connect.

A new ShowReconnecting state takes the place of ShowDisconnected in OnConnectionLost. It stops the settle timer, clears m_connected and disables the settings controls, like the idle state does. It differs in three ways: it disables the COM combo, leaves the button enabled with the Disconnect caption, and shows the reconnecting text before starting the reconnector. Disabling the combo matters because OpenPort reads the combo index. If the operator could change the selection while waiting, the reconnector would end up trying a different port. The operator still gets exactly one message, right after the state change. Failed attempts must never prompt.

Giving up has to be reachable and clean. OnBnClickedConnect checks isActive on the reconnector first. If it is active, the click means "stop waiting" and goes to ShowDisconnected instead of CloseConnection, since the port is already closed. ShowDisconnected itself stops the reconnector, so every route back to idle, including a deliberate Disconnect (CloseConnection probably ends there too), leaves nothing retrying. ReopenConnection logs with m_serial->portNumber() after a successful open, and that should match the combo because the combo is locked.

The header needs the new private members declared, along with the Reconnector pointer. The interface texts need entries for Connect, Disconnect and the reconnecting status. OnCbnSelchangeCom should also store preferences, so the chosen port survives a restart. The preferences and language-menu work probably lands alongside this. The status colouring in ApplyControlColours should still be checked, because the test expects the reconnecting text in red.

The tests should pin this down. After the simulator stops mid-session, the status reads "reconnecting…" in red, the button reads Disconnect and is enabled, and the combo is disabled. Exactly one message appears, starting with the port name, and it is still exactly one after at least two reconnect attempts. The recorded reading is still on disk. Clicking the button then gives "fail", Connect, an enabled combo and an inactive reconnector. A second test restarts the simulator on the same link and expects the window to send the settings request on its own, reach "success", and re-enable the button.